In the browser build, every refused or full progress save prints the same warning again, and each level reached triggers another save. A player should see each distinct reason once, and play should go on. The browser storage must also match the storage interface's new level-reading shape.

BrowserStorage keeps progress in a platform::TextStore and forwards ReadLevel to an inner game::FileStorage. The Storage interface is changing so that ReadLevel returns a LevelBytes, which holds the bytes plus the level's whole length, instead of a plain string. FileStorage's ReadLevel already returns that type, so my override only needs its return type changed and can keep forwarding. SaveProgress warns whenever the store refuses a write, and progress is saved on every level reached, so a full store repeats the same warning.

I am adding a std::set<std::string> of the refusal reasons already reported, similar to FileStorage's own said_ set. I use a set rather than a single flag so that a "full" refusal and a "refused" one each still get reported once. The SaveProgress body still needs to check the set before warning and to insert the reason. A test should save twice against a refusing store and expect one warning, then use a different reason and expect a second.